Saving a pointcue name freezes the live show while the disk writes and commits the file, and the lights stall until it finishes. The show should keep running through the save. Other name and table saves elsewhere need the same treatment.

Today save_pointcue_name copies the new name into a byte buffer and takes the cue header from playback::cue_header_table. It then either rewrites the whole pointcue file with store_cue_file_whole, when the file's load left it damaged, or writes just the name field in place with write_index_field. Either way the write runs in the foreground, and output stalls until the disk commits. If the write is refused, read_name_on_file puts back the name the file holds. By the time of the write the name is already whole in the table, so the show's jobs have no half-done state to meet, and letting them run during the write looks harmless.

I wrap only the write in a runtime::LongWork scope, in its own block, so the rollback runs after the scope closes. Other save paths get the same scope: submasters, groups, presets, thresholds, defaults and the timecode autosave. A test should check that the whole-file path and the in-place path both run inside the scope, and that a refused write still restores the name.